The bar can only be reached with the mouse, and no keyboard shortcut summons it. Users want a global hotkey that brings the bar forward from any program. The key should be kept in vask.cfg so it survives restarts and can be changed there or from the bar.

Right now loadBarSettings reads only the flags from the options section of vask.cfg, such as stbar, Enahist and Suggest, and saveBarSettings writes back the same set. The rest of the bar is getting a hotkey: registerHotkey parses state_.hotkey, and a "Hotkey..." menu item lets the user pick another. So BarState needs a hotkey string that is persisted here, or any choice is lost on the next start. I store it as text under "Hotkey" in kOptions instead of as a flag, because it is a key name that the user can read and edit by hand.

On load I pass the current bar.hotkey as the default. That way a missing entry keeps whatever BarState starts with, which is probably a sensible built-in key. An unreadable value is not checked here; registerHotkey already warns about it. A test should round-trip a hotkey string through save and load, and check that a missing key leaves the default unchanged.